A shop keeps one ten-column table for every order, and the connection holds every table's schema in memory. A table seems to take room for more columns than it has, so a table with nine columns probably costs about as much as one with many more. With thousands of order tables, that slack adds up. The schema a connection keeps should reserve room only for the columns each table actually has, so that each extra column costs the same as the one before it. A test should pin this down so the waste cannot return unnoticed.

The build keeps each table's columns in one array sized by their count. The array probably grows in blocks as columns are added, and nothing trims it once the table is complete. A table whose column count just passes a block boundary then carries room for columns it never gets. In a shop with one table per order, that slack is paid on every table, and this connection keeps them all.

The wanted outcome is an array that fits exactly. The obvious nearby alternative is a smaller growth step, or growing by one column at a time. A smaller step only shrinks the slack. Growing by one means a reallocation per column while a table is parsed. I'd rather keep the block growth during parsing and cut the array down to its final column count once the table definition is finished. That has to hold both for a table created in the session and for one built again from the schema when the file is opened, because the shop reopens its files. If the shrinking reallocation fails, the table should keep its larger array rather than fail. The file header comment should also say that the build keeps a table's columns in an array of their number, next to the existing note about reading the schema row back by rowid.

The test measures memory rather than reading internals. It creates a fresh delivered database, adds 200 tables in one script, closes it, reopens it so the schema comes from the file, and reads SQLITE_DBSTATUS_SCHEMA_USED. It does this for tables of eight, nine and ten columns. The column names are zero-padded to two digits, so every name is the same length and name storage cannot skew the figures. The test checks that usage rises with each added column. It then divides the nine-minus-eight and ten-minus-nine differences by the table count and requires the two per-table costs to differ by at most 16 bytes. With slack after eight columns, the ninth column would cost far more than the tenth. If setup fails, the helper returns -1, and the first check then fails instead of comparing nonsense.

The 16-byte tolerance leaves room for allocator rounding while still catching a whole block of spare column slots. A larger table count would make the figures steadier, but 200 should be enough for the average cost per table to be clear.